The examples' tests keep two copies of the same helpers in two support headers. There are two screenshot readers, two error-line scanners and two ways to build a program's path, and they have drifted apart. The copy used for single headless runs misses "not found" messages and END reports with a non-zero code. Its pixel counter also misbehaves when a rectangle starts left of or above the picture. I want one shared set of helpers that the networked side-by-side tests reuse, with the stricter behaviour of both, so every example test judges failures and screenshots the same way.

This header drives one headless example run and reads its screenshot through Image. Its ErrorLines flags run-log lines containing "fail", "can't" or "rror". The header for networked, side-by-side runs has its own ErrorLines, a Screenshot class and ProgramPath. That ErrorLines matches "error", "Error", "failed" and "not found", and it also reports a "-End On Line" line whose next line is not "0". Its Count clamps the start of the rectangle to zero, and Image::Count here does not. With a negative x0 or y0, the loops here would call At with negative coordinates, so Picture::Pixel would be asked for memory outside the picture.

I'll make this header the single home and have the networked header include it. That means this version has to be a superset of both. For ErrorLines I keep the existing substrings, since "rror" already covers both cases of "error" and "fail" covers "failed". I add "not found", and I switch to an indexed loop so I can look at the line after "-End On Line". I check k + 1 against the size first, so a log that ends on that line adds nothing and does not read past the end. Count gets the std::max clamp on both starts, which needs <algorithm>. The end bounds stay as they are: the rectangle's end and the picture's size.

ProgramPath moves here as a free function, and ExampleRun::Program delegates to it so the path is written only once. Merging the other way, moving the headless helpers into the networked header, would pull process and fcntl machinery into tests that don't need it. Callers that used Screenshot have to switch to Image, and the virtual-display test does that. Near and Rgb are probably already defined here and still need a check before the other copies go.

Tests should check a few cases. A rectangle with a negative origin counts only the pixels inside the picture. ErrorLines flags "not found" and an END followed by "1". It does not flag an END followed by "0", and an END on the last line is handled without trouble.